The file system interface has grown too wide. Besides basic operations, it carries higher-level jobs such as opening a folder for writing, reading a new file's source, unlinking inside a write folder, checking someone else's lock and removing trash entries. Every fake or forwarding test file system must then reimplement those jobs. One test even reopens folders with raw system calls to simulate an unreadable folder. I want the interface cut down to plain primitives, with sync behaviour unchanged, so that test doubles only need to intercept the one primitive they care about.

In row copying, `sourceHeldBy` and `checkHeldFiles` open the source's parent folder through `m_fs.openWriteFolder`, a virtual member of the file system. `finishHeldCopy` reopens the target with `m_fs.openToRead(folder.handle, name, ...)`, which probably never follows a final link. Because `openWriteFolder` is virtual, a test like `UnreadableFolders` has to override the whole composite step and patch the resulting `WriteFolder` by hand: it closes the handle, reopens with `O_PATH`, and clears `listable`.

I am moving write-folder opening out of the interface into a helper that takes the file system as an argument and is built on a primitive `openFolder` with an access mode. The callers here include the new header and pass `m_fs` explicitly. The failure handling stays as it is. `sourceHeldBy` still returns false and leaves `m_sourceFolderPath` cleared. `checkHeldFiles` still resets the entry to an empty `WriteFolder`, so `sourceFolderOf` stays null for it. `openToRead` becomes one call that takes an optional parent handle and an explicit `Follow`, and every caller here passes `&folder.handle` and `Follow::No`. That keeps the no-follow behaviour visible at the call site instead of hidden in the method. The contents, earlier-runs and trash code need the same treatment: `unlinkAt` on raw handles, `tryLock` in place of `lockedByAnother`, and a free `readSourceAt`.

The test should show that a folder which can be written but not listed still syncs to "Done" for every row and gets flushed. It can do this by having `openFolder` return `EACCES` for list access on absolute paths under the target side, and forwarding everything else.